The comment above `roundPack` gives the wrong scale for the value it builds from hi:lo and the exponent, and it names `sign` where the parameter is `negative`. Anyone who writes a caller from that comment gets results off by a factor of 2^64. It should state the real formula.

`roundPack` treats `hi` as the 64-bit significand at the biased `exponent`, with `lo` holding the bits below it. A lone `hi` is worth hi * 2^(exponent - 16383 - 63), so the 128-bit hi:lo is worth hi:lo * 2^(exponent - 16383 - 127). The current comment writes (hi:lo / 2^64) * 2^(exponent - 16383 - 63 + 64). That simplifies to hi:lo * 2^(exponent - 16383 - 63), which is 2^64 too large. The formula also trails off with an ellipsis. Its `sign` is a local derived from `negative`, not an input.

I am only rewriting the comment. The second sentence, about hi:lo not needing normalisation and about the left, right and sticky-bit shifts, already matches the code, so I keep it. The code does not change. I will check that the callers' own comments or derivations agree with the 2^-127 reading. A small test can pin the convention: hi = 2^63 and lo = 0 at exponent 16383 should yield exactly 1.0.